The job screens, the report and the jobs command show Chinese labels that are fixed when the code is compiled. They cannot be translated, so a user running in another language still sees "未测", column headers and state names in Chinese. These labels should follow the installed translation.

The untested label is a compile-time constant string. Job models, report columns and the jobs command all use it wherever a row has no verdict. A constant built before any translator is installed can never be translated. So I am replacing it with a function, UntestedText(), that looks up the translation every time it is called. The call sites in this test file, in the helper that builds the verdict list and in the check on the untested row at index(7, 7), have to switch to the function too. Otherwise they will not compile once the constant is gone.

Keeping the expectation tied to UntestedText() instead of a literal keeps the test valid under any locale. The summary string in the same test is still a Chinese literal. That is fine while no translator is loaded. A test should pin down that an untested row in column 7 shows exactly what UntestedText() returns, and that every untested device in the verdict list uses that same text.